The window tests check the same facts in several places: control IDs are pinned as numbers in more than one test, and the link-driven panel table repeats situations that other window tests already cover. Every change to these values then means editing several tests. Each fact should be checked in one place.

The table in PanelAndControlsFollowTheLink runs each row through the window. Each row gives a link state, the expected status and SD card texts, and the expected enablement of three controls. One row is a connected link with card state 0 and firmware 101, expecting "接続中 (ファームウェア Ver1.01)" and "SDカード : 未接続". The other connected rows already cover the version formatting (Ver1.00, Ver1.23) and the write-protected and connected card states. The "未接続" card text still shows up in the disconnected row. So this row probably adds nothing, because a connect with an absent card is likely exercised end to end in the main-window tests against the simulator. I still need to confirm that before I drop it.

I'm pruning alongside the other window tests. The ID static_asserts keep only the numbers that no other window test writes. I'm not rewriting the table or merging rows. The remaining rows must still pin down the disconnected state and each connected card state. They must also pin the last enablement flag in both its true and false forms, which the rows with firmware 100 and flag 0 still do.